When the operator opens a window (a message box or any dialog) while a device's configuration download is running, the time that window stays open is counted as download time. If it stays open longer than the slow-download limit, the login ends up as Login_Timeout even when the unit answered quickly. The download should be judged only by the time the unit and the link actually took. A unit that really is slow should still get Login_Timeout whether or not a window was open.

DownloadConfiguration records lngDownloadStartTime, runs the reads, and then sets blnSlowDownload once TicksSince(lngDownloadStartTime) exceeds Timings().slowDownload. Each read waits in WaitForReply, which sleeps in an event loop. A window opened from any control during that wait runs its own nested loop. The wait cannot return until the window closes, even if the reply arrived long before. All of that held time ends up in the elapsed figure, so a quick unit behind an open box is marked slow.

I could block windows during the download, but a dialog from any control can appear, and blocking it would change what the operator sees. Instead I want to subtract the held time. A wait knows when it could have returned: when its exchange settled, or when its own time ran out. So Exchange gets a settle timestamp, and a scoped meter inside DownloadConfiguration adds up, for each wait made directly in its scope, the time from "could have returned" to "did return". A wait nested inside a held wait belongs to the outer wait's held time. I track wait depth so that time is not counted twice, and meters can nest. The own time is elapsed minus held, floored at zero. The header comment on blnSlowDownload should say this.

The test needs two rows. In both, a dialog opens inside the first wait (on vlInitializing) and stays open for 600 ms against a 300 ms limit. A quick unit with a 2 ms reply delay must stay Read_Write. A unit with a 25 ms reply delay must still end up Login_Timeout. In both rows the dialog must actually have opened, and the connection must reach vlConnected.